Text blocks do not sit the same way in every face. With a pixel face whose line box is barely taller than its size, such as Unifont, lines come out closer than the layouts expect. With a face that carries a lot of air, such as DotGothic16, the glyphs drift within the row. Rows are placed assuming one fixed line box, so texts in different faces end up misaligned.

Wrapping also breaks long words inside, often with a hyphen, so one cut word reads as two words. A block should always use the same line pitch, with its glyphs centred in each line. It should break only between words, and a word too wide for its block should end in an ellipsis.

There is also no way to check a snapshot for text that overprints or spills out of its frame. Each snapshot should come with a record of every text drawn: its frame and where its ink actually landed.

Today `blockLayout` targets 1.15 × the point size per line, but it only calls `pango_layout_set_line_spacing` when the face's natural line height is larger than that. A tight face keeps its own, smaller pitch. `blockTrim` takes half the excess air off the top when drawing, and `measureBlock` subtracts twice that from the logical height. So the block height depends on the face, and nothing centres the glyphs: a face with little air gets no trim at all. The layouts place rows and pull them up by fixed amounts, which only works if every face yields the same line box.

I'm moving to 1.2 and setting the spacing whenever the natural height is positive, so the factor can also grow tight faces. `measureBlock` then reports exactly `lineCount` × size × 1.2 instead of deriving the height from pango's logical box. For vertical placement I don't want to trust each face's ascent. I'll lay out "Hy" in the font and take the band from the capital's top to the descender's bottom. I widen that band by the first line's own ink, so an ideograph filling its em is not pushed out, and only when that ink has height, so a blank first line changes nothing. Centring this band in the 1.2 line gives a baseline, and `blockInset` returns its offset from the layout's own baseline. It can be negative for a face like DotGothic16. It now needs the instance, so it stops being static.

The reference layouts need care. The layout cache has a limit (`kLayoutCacheLimit`), and `cached` probably drops everything once that limit is hit. A reference stored there could vanish while a block layout from the same generation is still in use, or the reverse. So references get their own `references_` map, one per font and size, released in the destructor. The reference is built through `newLayout` and then removed from `layouts_`. `drawBlock` fetches the reference before `blockLayout`, so that making it cannot reset the cache under the layout about to be drawn.

For breaking, `PANGO_WRAP_WORD` replaces `WORD_CHAR`. Every new layout gets an attribute that turns hyphen insertion off, which also covers the case where pango falls back to breaking inside a word. After setting width and line limits, I check each line's logical width against the layout width. If any line is wider, one word is wider than the block, and the layout is ellipsized with height 0. Height -1 would leave an overflowing first line whole, while 0 cuts it. An unwrapped block (width < 0) never counts as overflowing.

For the record, `showOnPixelGrid` returns the ink box in user space, taken from `pango_layout_get_extents` at the snapped origin. `drawBlock` passes it to `DrawingLog::text` with the frame. `drawText` does the same, but when an unwrapped text is wider than its rect, it clips the logged ink horizontally to the rect, so the log reflects what the clip leaves. `DrawingLog` converts both rectangles to device pixels. The callers that open a log scope around a snapshot and write the file beside the picture are elsewhere and still need wiring.

Tests should pin down several things. A measured block's height equals lines × size × 1.2 for both Unifont and DotGothic16. Two texts of one face drawn at the same y share a baseline. A word wider than the block yields one line ending in an ellipsis with no hyphen. Short words still wrap onto several lines. A block still respects `maxLines`. A log captures frame and ink, with clipped ink staying inside the frame horizontally.